The weapon data module can only read or write a whole list at once. A batch conversion tool needs to work through a text data file one record at a time. It should be able to visit each section that holds a record, read any single section into a record exactly as the full reader would, and write the binary file, or both files, from any ordered walk of records, without first building a list. The results must match the full reader and writer byte for byte, so that converted files stay identical. The gun module needs the same thing.

Right now the reading and writing logic sits in private helpers. ReadRecordKeys works on a SectionReader, WriteWeaponBinary takes a WeaponList, and WriteWeaponBinaryFromText rebuilds records from a written text, counting the sections with a readable type and then writing a type word plus image for each one. The section name format is private to the implementation file as kSectionFormat. A batch converter has no list to pass in, so it would have to copy these loops, and the copies would drift from the real ones.

I'll make the header the single public entry point. The section name format moves there as kWeaponSectionFormat, and the implementation aliases it. ScanWeaponSections reads the file as ReadWeaponFile does and calls back with the section and type, so the caller decides whether a record can be made. Sections it rejects go to the report in file order, with the sections after the gap at the end. ReadWeaponRecord takes a record that already has WeaponDataType set, fills in its keys and applies the type's finishing rule. WeaponRecordAsText should then go through ReadWeaponRecord too. For writing, a WeaponWalk callback replaces the list parameter, with WriteWeaponImages for the binary file and WriteWeaponDocument for both files in one pass. The binary count is passed in, because only the records whose type has an image belong in it. A record with a type outside 0-6 has to write nothing, and AeroCoefficients are recomputed before each image. I'm adding the gun module's equivalents alongside.

Tests should check that WriteWeaponImages over a list walk produces the same bytes as the existing binary writer. They should also check that ScanWeaponSections reports sections in file order, including the ones onRecord rejects. Finally, WeaponRecordAsText should copy back only WeaponRecordSize bytes of the record's own type.